Policy evaluation rebuilds and schema-checks the principal and resource entities on every request. An agent usually sends request after request with the same entity inputs, so this work repeats for nothing. Requests whose inputs match an earlier request should reuse those entities. Any difference that would change an attribute must never be served a stale result: a different value, a different JSON kind, a set split another way, text sitting in another attribute, or a different id or type. Memory use has to stay bounded even when keys are large or vary a lot.

Today evaluate_source calls build_entity for the principal and then for the resource on each request, reading attributes from the context through a ContextLookup, and it turns any ApdpError into a CedarEntityCreation error. The entities depend only on the type, the id and the context values the type's attribute rows read. The schema belongs to the engine and never changes, so a cache entry cannot go stale. I want a key that encodes exactly what build_entity consumes, so that equal keys mean equal entities.

I build the key per entity. The type and the id each get a length prefix, so that "bob"+"p" cannot collide with "bobp" across fields. Then there is one tag per row from rows_for(entity_type), matching what context_value would accept. A string row writes 's' plus the sized text. A long row writes 'l' plus the raw bytes from json_long. A boolean row writes 't' or 'f'. A string set writes '[' and then each string element, sized and tagged 'e', skipping non-strings, then ']'. A missing value, or one of the wrong JSON kind, writes '\0', because the fallback then depends on the id alone, and the id is already in the key. This covers "5" as a string against 5, ["ad","min"] against ["admin"], and the same text moved into a different row. Hashing instead of keeping the full key would risk collisions, so I keep the whole string.

The cache is a mutex-guarded unordered_map with transparent hashing, so a string_view can be looked up without allocating. Entries are shared_ptr<const RequestEntities>, so readers keep what they hold. For the bound, a key over kMaxKeyBytes is not stored. A full cache (kMaxEntries) is swapped out into a local map and replaced empty rather than evicted one entry at a time, and the old entries are destroyed after the lock is released. The engine gets an entity_cache_ in create(). Lookups should use ContextKeys::find, which can skip the context search with its filter, so contains() needs a find() that returns the member.

The tests should alternate an allowed request with denied variants. Each denial should hold twice, and the allowed request should still be allowed after each variant. They should also cover a name that falls back to the id, an explicit Agent:: type against User::, and the cache bounds on entry count and key size.